The fiscal calendar check accepts years that cannot work for the company. A year with 13 periods passes even when the company profile (PERDFSC) says the company keeps 12, or the reverse. Each year is also judged only on its own, so a year that leaves days before the next year begins, or runs into it, is stored without complaint. Statements dated in such a gap then fail with no explanation. Saving a year should refuse both problems with one clear sentence. The calendar fault listing and the "why no year holds this date" answer should name them too.

Today fiscalYearFault looks at one FiscalYearRecord alone. It checks that the year has 12 or 13 periods and that each period has a first and last day, begins before it ends, and meets the period before it. fiscalYearCheck, fiscalYearFaultAt and fiscalCalendarFaults all use only that. Nothing compares the year's period count with the company profile, and nothing looks at how one year sits against the next. So fiscalYearFaultAt returns empty for a date that falls between two sound years, and the calendar listing is silent about gaps and overlaps.

For the profile, I'll give fiscalYearFault a companyPeriods argument that defaults to 0, so callers I don't touch keep the old behaviour. The new check runs only after the year's own checks pass, and only when companyPeriods is 12 or 13. A profile that gives no usable number, such as 0 or 99, then holds no year to it. The callers that have a link, namely fiscalYearCheck, fiscalYearFaultAt, fiscalCalendarFaults and the view's VerifyYear, get the number from companyFiscalPeriods in host/fiscal.h. I call it once per pass, not once per year.

For neighbours, I want a plain two-year function, fiscalYearsFault(before, after). It takes the last day of `before` from end[periods-1] and the first day of `after` from begin[0]. If the first is on or before the last, the years overlap. If the first is not dateAddDays(last, 1), there are days between. Because it indexes by periods, it must only be given sound years. That suits the messages anyway: when a year has its own fault, I name that fault and don't also complain about its edges. So fiscalCalendarFaults tracks the last sound year and a flag. An unsound year is reported and clears the flag, so the year after it is not compared across it. A sound year is compared with the previous year only when the flag is set.

In fiscalYearFaultAt, the fault of an unsound year that holds the date still wins. Otherwise I record the first gap between two consecutive sound years where the date lies strictly after the earlier year's last day and before the later year's first day, and return that. An overlap is not reported this way, since the date is held by a year; the calendar listing names it.

Saving needs a check against the stored years, using the year as it is about to be written, not as it is stored now. fiscalYearNeighboursFault walks EveryYear, probably in FSCYEAR order. It keeps the last year below y.year, skips y's own stored version, takes the first year above it and stops. The 4-character years compare correctly as strings. Each neighbour is compared only if it is sound under the company's periods, and the year before is checked first. VerifyYear calls this only when the year's own fault is empty. It passes DB_BAD_RECORD through as a refusal and returns any other non-zero status as it is. The header comments and the view's file comment should describe both new refusals.

Tests should cover the period count in both directions (13 against 12, 12 against 13), the matching cases, and that 0 and 99 impose nothing. For neighbours they should cover: years that meet give nothing, a year ending a day early reports the gap, a missing year between two gives a gap spanning it, an overlap gives the overlap sentence, and a 13-period year followed by a 12-period one still meets. Each message should be compared as exact text.